Function names across the code base follow two styles. The function-graph file calls for saving all functions, saving the current one and opening a file, the matching menu commands, the dialog-request helper, and the Settings, number-parsing and numbered-entry helpers are spelled with a leading capital. Qt's methods and our own local helpers start lower case. Callers and tests therefore switch style from line to line, which makes the code harder to read and new names harder to guess. All of these should be spelled lower camelCase, with no change in what any of them does.

Today the function-graph file module declares SaveAllFunctions, SaveCurrentFunction and OpenFunctionFile in its header. The command layer has SaveAllFunctionsCommand, SaveCurrentFunctionCommand, ImportFunctionFileCommand and a FunctionFileDialog helper that builds the save/open request for *.fun files. In the same files, the helpers in anonymous namespaces are already camelCase: saveFunctions, loadListForm, loadSingleForm and integerText. So are the Qt and ProfileFile calls they make, such as read, write and entries. The loader also calls NumberedValues and NumberText::ParseNumber, and the bad-file tests call Settings methods like GetSetupValue, SetSetupValue, AddConstantEntry, GetInfoValue and SetInfoValue. Nothing is broken. The problem is only that one expression can mix both styles, for example file.read inside NumberText::ParseNumber.

I'm going to rename these to lower camelCase: saveAllFunctions, saveCurrentFunction, openFunctionFile, functionFileDialog, the three command functions, numberedValues, NumberText::parseNumber and the Settings accessors. The code itself suggests another option: keep the old names as thin forwarding wrappers or aliases so callers can move over gradually. I don't want that. It leaves two spellings for every entry point, which is the inconsistency I'm trying to remove, and the project is small enough to update every caller in one go. Bodies, parameters and return types stay as they are. Only the identifiers change, so behaviour cannot drift.

Some places need care. saveFunctions takes a pointer to the save routine, and the command wrappers pass &SaveAllFunctions and &SaveCurrentFunction, so both address-of expressions must follow the rename. The new public names have to stay clear of the local helper saveFunctions; saveAllFunctions and saveCurrentFunction are distinct from it, so overload resolution is not a worry. The header comments describe behaviour rather than names, so they can stay. Anything that calls these functions from menus or the main window probably needs the same update. I'll search the whole tree for each old spelling rather than trust the compiler alone, because a stray mention in a comment or a string would not fail to build.

In this test file I only need to update the calls. savesAllFunctions, savesTheCurrentFunction, savingKeepsOtherKeys, roundTrip and the various opens cases now call saveAllFunctions, saveCurrentFunction and openFunctionFile. The bad-file tests move to openFunctionFile and the lower-case Settings accessors. The fake target, the expected bytes and the expected logs stay as they are.

The existing assertions are what show the rename is purely cosmetic. They check the exact bytes written, including CRLF line endings and keeping unrelated sections, and they check the last row staying selected. They also cover an entry of 300 characters being cut to 252, missing paths, directory paths and empty paths loading nothing and creating no file, and the round trip skipping conic rows. If any of these changed, a rename would have slipped into logic. So I'll run the full suite unchanged apart from the names and expect it to pass as before. I'll also make sure no test still refers to an old spelling.